The memo colour button in the memo font-size dialog shows its colour only as tinted text on the button's usual background, so pale colours are hard to read or see. The button should show the chosen colour itself, with a label that stays readable on it. A colour the toolkit does not recognise must not cause an error when the dialog opens or after a pick.

Right now MemoFontSize_dialog::body creates color_button_ with "-text" and "-foreground" both set to memo_color_str, and getcolor reconfigures the same two options after a pick. A light colour such as white or yellow nearly disappears on the default button background. A name Tk cannot parse, which can come from a foreign document, would probably make the button command throw while the dialog is being built. The VemmoLooks and Setsuzoku style dialogs have the same problem, so I am putting the shared logic in the helper detail::show_color. It sets the label text, asks "winfo rgb" for the colour's components, and sets the background to the colour and the foreground to text_color_on's black or white.

If the colour does not resolve, the helper puts the button's own default background and foreground back from its configure record. That still leaves the colour's name on the label. Because of this, body now creates the button without colour options and calls the helper afterwards, and getcolor calls the helper too. Tests should pin down three cases: a dark colour gets white text, a light colour gets black text, and an unknown name leaves the button at its default colours without throwing.